The Hiera import misleads in several ways. An integer wider than 64 bits, which Puppet keeps whole, quietly turns into a float. Values holding Hiera interpolations such as "%{::domain}" are copied as literal text with no notice. Two data files whose names slug alike (web_01.yaml and web-01.yaml) produce layers with the same path and name, so one overwrites the other. The "set at N levels" conflict count misses several files of one level. When nothing is imported, the warnings that explain why are lost. Each of these should be reported or refused clearly.

Today `kPuppetYaml` sets only Puppet scalars and keep-later for repeated keys. A value like 99999999999999999999 therefore reaches the layer as 1e20, and the settings test even expects that. Ruby keeps such an integer whole, so a float is a different value, and TOML cannot hold the whole one either. I am turning on `mark_wide_integers` in the options so the reader marks these values instead of widening them. The TOML conversion should then refuse them with "integer above/below the signed 64-bit range". The 1e20 expectation comes out of the settings test, and the errors test gains cases for large positive, large negative, hex and sexagesimal forms.

The conflict warning counts wrongly. `conflicts_` maps each key to a set of bands, so two files of one level that both set `telegraf::inputs` count once. Under first-found lookup, though, a level's paths are tried in turn, so two files of one level conflict just as much as two levels do. I am replacing the set with a plain count of data files. The existing expectations move from 2 to 5 and from 3 to 4. Skipped files still count, because the increment happens before the label check.

Interpolations need a warning per option rather than per file. `holds_interpolation` looks for "%{" followed later by "}", and recurses through arrays and objects. `find_interpolations` walks tables by key. For an array, it walks element by element only when some element is structured, such as a plugin given several times. A list of plain strings counts as one option, so `commands: [a, "%{x}"]` yields one warning at its path and not one per element. I collect the paths before moving each value into the settings. The loop over `top` now takes the values by reference and moves them out, since the file's tree is not read again. That is also why `top` is no longer const.

For the layer path and name, the dedupe has to check the path and the name separately, because the level slug and file slug feed both. `made_paths_` and `made_names_` each record the data file that claimed the entry. On a clash I keep appending "-2" until neither is taken, which matches what `dedupe_layer_paths` probably does elsewhere. A third lookalike then becomes "-2-2". The renamed layer gets a warning at the front of its list naming the first path and name and whose layer it would have replaced. I am also switching from `slugify_id` to `visible_slug` with the fallbacks "level" and "telegraf", so a name that slugs to nothing still yields a usable segment. Whether `visible_slug` handles every empty case is worth a look.

When no layer is made, the error "no data file of … sets telegraf::*" throws away `result_.warnings`. Those warnings are exactly what explains the failure: a skipped level, or a variable with no label key. I am appending each warning to the message on its own "warning:" line. Separately, `reported_` should only record a file when it actually had repeats to report. That keeps the set small, and the warnings still come out once per file.

Tests should pin down the new conflict counts, the wide-integer errors, and an interpolation warning with the exact option path in both the list and the table-array case. They should also cover two lookalike file names producing distinct paths plus the rename warning, and an empty import whose error carries its warnings.